Multiplying two large real matrices is slow. The current triple loop walks down a column of M2 for every entry of the result, so the matrix is streamed from memory again and again. Matrix products need to be faster, but every entry of the result must stay bit for bit what it is today, because reports have to stay reproducible.

Today MatMultMatReal computes each M[i][j] with an inner loop over k that reads M2[k][j], a column, once per result entry. For wide matrices this thrashes the cache. I want to reorder the loops so that a row of M2 is reused across several rows of M1. The row-wise order is M[i][j] += M1[i][k]*M2[k][j] with k as the outer loop, and it still adds the terms in increasing k. That keeps each result row identical to VecMultMatReal applied to the matching row of M1. I will avoid any split or reassociated reduction for that reason. I'll tile rows by a few at a time and columns by a bounded width. On GCC I'll hold a 4×8 block of sums in vector registers, with scalar handling for leftover rows and columns.

The header comment should state the bit-for-bit guarantee so callers can rely on it. Edge cases are q or s that are not multiples of 4 or 8, and r equal to 0, which must give zeros. A test should compare MatMultMatReal against row-by-row VecMultMatReal for exact equality over odd sizes.